Both draw entry points of the renderer, draw and draw_immediate, start with the same admission steps, copied into each: refuse a null state, count the request, and refuse a draw that can never fit the buffers. The copies can drift apart. I want one shared place for that admission, with the same return values and the same request counting as today.

Today draw and draw_immediate each return 0 for a null next state. Otherwise they increment counts.draw_requests and call check_draw. check_draw is const, zeroes m when there are no indices, and returns 1 when the draw fits and -1 when it never can. Any result other than 1 is turned into -1. So the order "null check, then count, then size check" lives in two places. A future edit to one, such as counting before the null check, would make the two request counts disagree.

I am folding the null check and the counter into check_draw and renaming it admit_draw. It can no longer be const because it bumps counts. Each caller then does one call and returns whatever comes back when it isn't 1. That keeps 0 for a null state and -1 for an oversized draw, as before, because admit_draw only ever returns 0, -1 or 1. The declaration and its comment in the class change with it, and I should check that nothing else calls check_draw. Tests should pin down three things: a null state returns 0 without counting, an oversized draw returns -1 but still counts, and a null indices pointer still zeroes m.